The campaign window has three rough edges. While a run that makes a report is under way, no thermal map can be viewed until the whole campaign is finished. A run can also write into an output folder that already holds an earlier run's results, and nothing asks first. On top of that, the window is too big for a laptop screen. Opening the window from a file manager with bare inputs should keep the last session's options. Problems that stop a run should be stated plainly in the window.

Right now the window's header has a fixed set of three pictures with their captions. The results box builds fixed headings from a static list of names. Nothing in the window knows the report style of the last run, or whether that run makes a report at all. So while the run goes on, the map slot has nothing to show, because the report code only colours the maps once the campaign's range is known. The report side is getting map_during_run. It returns PNG bytes for a finished pair, coloured on the style's range when one is given and otherwise on the pair's own 1st to 99th percentile. The bytes are empty before the pair is done and once the run has ended.

To use it I keep a ReportStyle style_ and a report_ flag for the last run. I also split the picture display into show_picture(slot, picture, caption), so the map can come from those bytes and the other two from files. The headings become members, headings_, so their text can change with what is shown. I add problem_, a label for what stops a run. I add may_replace(output_dir) to ask before a run writes over earlier results.

For launching I add open(arguments, options). With full options it fills the window from them. With inputs alone, or nothing at all, it restores the saved settings and adds those inputs. A test should check that open with bare inputs keeps the saved options, and that an empty byte array leaves the slot blank without crashing. It should also check that may_replace does not ask for an empty or fresh folder.